The meter simulator cannot yet drive the new temperature alarms believably. None of the existing scenarios gives a slow, steady two-channel temperature curve that rises past a high limit, falls back under it, and now and then loses the probe. Without that, alarm limits, delay, hysteresis and the open-probe case are hard to try by hand or to test. I want a scenario, selectable by the name "furnace", that behaves like a heating and cooling furnace with T1 and T2. Its readings should be predictable enough that a test can check every frame.

Today the scenarios cover ramp, single, overload, negative, types, stats, mixed and count. `ScenarioFrame` switches on the `Scenario` value, and `AllScenarios` lists each name with a description. None of them climbs and falls smoothly over a known range with the second reading tied to the first. None of them goes open on a schedule. Those are exactly what the alarm work needs. I add `Furnace` at the end of the enum so the existing values keep their numbers. It gets its own entry in `AllScenarios`, which makes nine entries, and a case in `ScenarioFrame`. I leave it out of `kMixedOrder`, so mixed stays as it is.

The frame starts from `rampFrame` so the other fields stay as ramp sets them. Only main, its overload flag and second are overwritten. T1 follows a triangle: t is the index modulo 240, and the value is 20.0 plus 0.5 times the smaller of t and 240 − t. It starts at 20.0, peaks at 80.0 at t = 120, and returns in 0.5 steps. Because the value at t = 239 is 20.5 and the next cycle starts at 20.0, the step stays 0.5 across the cycle boundary as well. T2 is always main − 3. I put the numbers in header constants and expose `FurnaceMain` and `FurnaceOpen`. That way tests compute the expected reading rather than copying the formula, and the open frames still carry T1's value underneath OL. The triangle needs `<algorithm>` for `std::min`.

For open, I use cycles where the cycle number modulo 4 is 3, and only their last 60 frames. On those frames the main overload flag is set, while T2 keeps reading. The test should sweep four cycles and check several things: main stays within 20..80 and reaches 80, second equals main − 3, and non-OL frames decode to main. It should also check that OL appears exactly `kFurnaceOpenFrames` times, and only in the last stretch. Every step outside open frames should be 0.5. The scenario-name count check rises to 9, and the simulator stream test should gain a furnace row.